On X11, the global hotkey also picks up ordinary typing. While the input focus sits on the root window, every key press there reaches the hotkey code, whether or not it belongs to the grabbed chord. This makes us handle keystrokes that were never part of the hotkey. The hotkey should react only to the configured chord, meaning its press and then its release, and nothing else the user types.

Right now StartX11 does two things. It grabs the chosen keycode with the chord's modifiers, repeated across LOCK_VARIANTS so that Caps Lock and Num Lock don't matter. It also calls XSelectInput on the root for KeyPressMask | KeyReleaseMask. That selection means that when focus is on the root, every key typed there is delivered to our display connection. OnX11Events then has to separate these from the grab's events by keycode and by masking the state with CHORD_MASK against m_nModifiers. That filter only covers presses. Releases are matched by keycode and m_bDown alone. And in any case we are still being handed every key typed on the root, with whatever modifiers it carries.

The clean fix is to stop selecting key events on the root at all. The passive grab by itself already delivers the chord's KeyPress and, because the grab activates on the press, the matching KeyRelease. Trying to tighten CHORD_MASK or extend the filter would keep the unwanted event stream flowing. Once the selection is gone, CHORD_MASK and the modifier comparison in OnX11Events have no purpose, so I drop both. Press handling then rests on the keycode and !m_bDown. XkbSetDetectableAutoRepeat stays, so a held key still gives repeated presses with no release between them, and m_bDown swallows those. I should also check whether anything else relied on the root selection. A test should show that the chord fires pressed once and released once, that auto-repeat doesn't fire it again, and that plain typing with focus on the root emits nothing.